Each demo language's data is spread over separate parallel tables: its name in the menu-screen writer, its loading word in the loading-picture writer, and its title ground colour in the menu colours. Adding or reordering a language means keeping several arrays in step by hand, and nothing catches a mismatch. The loading-screen test also checks only English, German, French and Spanish, so Italian, Dutch and Russian loading screens could show the wrong title ground unnoticed. Each language's name, loading word and ground colour should come from one place, and the loading-screen test should cover all seven languages.

`DrawLoadingScreens` walks a small table that maps a game language index (`g_nLanguageIndex`) to the ground colour its title should show. For each case it samples a pixel near the title's left end, away from the word, and compares it with `SMenuColours::kTitles[c.ground]`. The two indices are not the same thing. Indices 0, 1 and 10 all expect ground 0, 3 and 4 share one ground, and 5 and 6 share another. Only grounds 0 through 3 are ever reached, so the last three demo languages have no check on their loading screens. `DrawTitleAtBothAspects` also compares against `kTitles[0]` to find where the title's left edge sits at each aspect.

The per-language data is moving into a single table of language records. Each record carries a name, a loading word and a ground colour. The writers now loop over that table instead of their own arrays of seven, so their loops can no longer fall out of step. This test should read its expected colours from the same records, through `m_aGround`, rather than from the old menu-colour array. That way the writers and the test cannot disagree. I considered keeping `SMenuColours::kTitles` as a thin alias, but that keeps two names for one fact, which is the problem being removed. Once nothing here uses the menu-colour header, the include can switch to the new languages header. I still need to check that nothing else in this file depends on the old header.

For coverage I am adding game indices 7, 8 and 9, expected on grounds 4, 5 and 6: Italian, Dutch and Russian. The comment listing the covered languages should grow to match. Index 10 stays on ground 0 as the out-of-range case, so the English fallback is still pinned. The left-end sample point and the outside-the-title check in `DrawTitleAtBothAspects` keep their geometry. Only the source of the reference colour changes, and English remains entry 0.

The other tests that compared title pixels against `kTitles` need the same switch to the new records: the menu-flow test, the German-choice program walk and the player-locale walk, including the comment on `SPlayerLocale::language`. The test should pin the title ground for every game index, the corner tile's brightness, and the pulsing dot after the word, for all eleven cases.